`ddhost trace ExecuteMethodBody` cannot yet be pointed at a real device, fed an answers file for the method's prompts, or given a text language. Every send answers with zeros and every prompt takes the unattended default, so a method run cannot be traced realistically. These options should work for that operation and be rejected for every other one.

Right now the header offers traceOperationList and writeTrace, which takes a Session, an operation, a name, a json flag and an output stream. There is nowhere to say which device the method's sends go to, which answers file its prompts read, or which language its texts use. So an ExecuteMethodBody trace always gets zeros for sends, the unattended defaults for prompts, and English. I'll collect those three settings in one struct. It reuses DeviceArgs from tools/live_device.h so the device options match the other commands, and an empty answers or language string means "use the default". The new entry point takes ModuleOptions and ValueOptions from tools/commands.h and builds the session itself, instead of taking a Session the way writeTrace does, since it may first have to open a device.

Any of these options given with an operation other than ExecuteMethodBody should raise UsageError, the same way an unknown operation already does. The command-line parsing for trace has to fill the struct and call this new function. Tests should check three things. With no options, the output matches today's zero-answer trace. A given answers file and language actually reach the run. Combining the options with any other operation raises UsageError.